The held-sales dialog (取单) and the day-sales dialog (重打小票) each build the same pick-list layout by hand. Each has a caption, a table, a keys hint line, a pick button and a 关闭 button, wires double-click to pick, and works out the chosen row in the same way. The two copies have already started to drift in small ways. I want both dialogs to share a single definition of this layout and of row selection, so that they look and behave identically and any future pick dialog gets the same result for free.

Today the CHeldSalesDlg constructor creates the recall and close buttons itself. It sets autoDefault off so Enter reaches the dialog, connects cellDoubleClicked to onRecall, and stacks the caption, the table and a button row with fixed margins (16, 14, 16, 12) and spacing 10. It then puts focus on the table. onRecall uses the first selected item's row, or currentRow when nothing is selected. CDaySalesDlg repeats all of this almost line for line with different captions. The duplication is the whole problem, and the only thing that really varies between the two is the pick caption, its object name, the hint text and the two actions.

I'll add a layOutPickDialog helper and a pickedRow helper next to makePickTable and pickKeysLabel in picktable, since those already serve these dialogs. The pick and close actions go in as std::function callbacks. I prefer that to member-function pointers, which would tie the helper to a particular dialog class, and to a shared base dialog class, which would be more structure than two dialogs need. The helper keeps the object names recallButton, reprintButton and closeButton, because tests or stylesheets probably look the buttons up by name. The margins, spacing, stretch, autoDefault setting and initial focus all carry over unchanged.

pickedRow returns -1 when there is no current row. onRecall still bounds-checks the result against sales_ before accepting, so an empty table still does nothing. Once the inline layout code is gone, the includes for the layout and button classes may no longer be needed in each dialog file, and that needs checking. A test should pin down that double-click, the pick button and Enter each pick the selected sale's id. It should also check that 关闭 cancels, that both named buttons exist, and that focus starts in the table.